The statement benchmark's bare-engine baseline reads every column as text, which no real caller of sqlite would do for integer or real columns. That skews the comparison. The baseline should read each column in its stored type, so that timings compare like with like.

Today the wrapper around a prepared sqlite statement lets a caller step through rows and read a column with int64, real or text. It has no way to ask which of these a column actually holds. So the benchmark's native loop calls text on every column. For numeric columns that forces sqlite to convert to a string, and the baseline pays costs the wrapped path may not.

I'll add a small type query on the statement that maps sqlite3_column_type onto a scoped enum: Integer, Real, Text, Blob, and Null for anything else. I'm using our own enum instead of handing out the raw SQLITE_* codes because the header keeps sqlite's constants out of callers. The benchmark then switches on the type. It reads integers and reals directly, takes the size of text for Text and Blob, and skips Null. Each result goes into a volatile sink so the reads are not optimised away. The type has to be queried before any accessor is called, because reading a column can convert its value. A test should check that integer, float, text, blob and NULL columns each report the matching type.